When a user hits a problem with the updater against a real device, support has nothing to go on except their description. Users need a way to capture every exchange between the updater and the device in a file they can send in. The file must never contain the contents of the drive's files. An existing file must not be silently replaced.

The updater's option table knows flags like --auto, --no-verify and --headless, and the usage text lists them, but nothing asks for a session recording. The recording itself and the devsim replay live elsewhere. Here I only need to teach this parser two things. One is --record, with ValueUse::Needed, whose lambda stores the value in UpdaterOptions::recordFile. The other is --record-overwrite, a plain flag handled through setFlag<&UpdaterOptions::recordOverwrite>. Neither is marked as implying headless, because recording should work from the window as well as the console. The window started from a menu has no command line, so main falls back to TARVEL_RECORD when the option is empty. The usage text has to say so.

The help should tell users three things. The drive's files appear only as names, sizes and hashes, never their contents. An existing FILE is refused unless --record-overwrite is given. The recording is meant for support. Tests should pin down that --record=FILE fills recordFile and --record-overwrite sets the flag. I still need to check how ValueUse::Needed treats an empty value such as --record=, since the tarvel-bl parser rejects that explicitly.